The C++ sources don't follow one consistent layout. Template headers sit on their own line in some places, one-line function bodies appear in others, and wrapped arguments are aligned differently from file to file. We want the whole codebase to match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, `listOf` puts its template parameter list on a separate line from the signature. `utf8` and `fromUtf8` are one-line inline functions with their bodies on the same line. The formatter configuration the project is moving to probably keeps `template <...>` on the same line as the declaration and never lets a function body share a line with its signature. So each of these gets reflowed. The same treatment shows up elsewhere: constructor initialisers broken one per line with a leading comma, spaces inside braced initialisers, and continuation arguments indented by a fixed amount instead of aligned to the open parenthesis.

This is purely a layout pass. Names, signatures, inline-ness and behaviour all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing one file, because partial application just recreates the inconsistency. There is no logic to test. A clean build and the existing suites passing, including the server round-trip tests, are enough. A formatting check in CI would pin the style in place.